Tests that check what a run registered for sending (events, register codes, option and IDs) read the data module's shared send table, vt_esENVIO, and its iNoEventos_Enviar counter. That table is global state that lives beyond any one run. A test can pass or fail because of rows left by an earlier construction, and it cannot tell one run's rows from another's. Tests should check the send rows of the run under test: the rows from the form's latest run, or the rows held by a run that is still in progress.

In this file the helper ConfereLinhasDeEnvio takes the whole TDMeSocial and passes it to kvtest::ConfereEnvio. The retification test reads dm().vt_esENVIO.Ultima().OPCAO directly. Both depend on the data module's table holding exactly the rows of the run just built. The sibling suites for tables, employer, admission and send registration do the same, and the send-registration test also counts on iNoEventos_Enviar reaching 6 across several runs. So every assertion is really about accumulated global state, not about one run.

The form's runs are meant to own their send rows. The tests should ask the form for the table of its latest run, frm.UltimoEnvio(), which returns a TTabelaEnvio. While a TRodadaEmCurso is still alive, they should ask rodada.Envio(). I prefer this to clearing dm().vt_esENVIO in each fixture's setup. A reset would hide the coupling but not remove it, and tests would still break whenever the module's table is shared or reused. kvtest::ConfereEnvio therefore has to take a TTabelaEnvio instead of the data module. Here ConfereLinhasDeEnvio narrows to a const TTabelaEnvio&, and its expected rows for S-1250 through S-1300 stay as they are.

There are a few edge cases. The retification check calls Ultima() on the latest run's table, right after the S-1250 retification and before the S-1299 run. This keeps it tied to the right run. In the send-registration tests each loop pass opens its own run. The check that expects six rows in total gives way to asserting one row per run and gathering them into a local table for the field checks on the first row. The test of trimmed display texts has to keep the run alive while it reads rodada.Envio(), because the old scoped block let the run end first. Callers in the other suites, tables, employer and admission, change the same way.

The tests should pin down that each run's table holds only its own rows. In the employer test, two S1000 runs still produce the record count the test expects. The option codes 1, 2 and 3 and the REGISTRO keys are read from the run that produced them.